When a picture in "Crop Image" mode is slid inside its frame so that a part other than the middle shows, the session file forgets it. Saving and reopening a session puts every such picture back in the middle of its frame, so the user's framing work is lost. The session file should keep where each picture sits in its frame. Older readers must still open these files as before. A session without this information should load with pictures centred, and damaged values should be reported without losing the rest of the session.

Today `sessionFileContent` writes each entry's fields and then the resolution pair, dpiX and dpiY, each on its own line through `writer.integer`. `parseSession` recognises that pair and fills `savedDpiX`/`savedDpiY` with `readLeadingInt`. `loadSessionEntries` copies placement and page from each saved entry into a queue entry. Entries now carry a frame position (queue/frame_cut.h), but nothing writes it or reads it back, so a reload always leaves pictures in the middle.

I can't add a new line per entry or a new trailing line. The file format depends on line counts: a pair of lines followed directly by the end of the file is the resolution, and any other pair starts an entry. Extra lines would confuse older readers. The vertical resolution line is different, because `readLeadingInt` stops at the first character that cannot continue a number. So I append after a blank: "300 FramePositions 1:0.2500,0.5000 3:1.0000,0.0000". Older readers still get 300, and the file keeps exactly its lines. I write an entry only when its held position differs from the default `queue::FramePosition{}`. If no entry is off-centre, the word is not written at all, so those files are byte-identical to what is written today. Values go out with `formatFixed(…, 4)`, and numbers are 1-based queue positions.

To read, I split the second resolution line on spaces and tabs and look for the `FramePositions` token. If it is absent I return zero damaged, so other stray words after the resolution pass in silence. Each later token must have a colon and then a comma after it. The entry number has to parse fully as an integer from 1 to `entries.size()`. Both coordinates have to parse fully as doubles from 0 to 1 inclusive. I use `std::from_chars` and require the whole substring to be consumed, so "0.5abc" or "x" count as damaged. A good token sets that `SessionEntry::framePosition` through `heldFramePosition`. A bad one is counted and leaves the entry centred. If the count is above zero, `parseSession` adds one problem: "The session holds N damaged places of pictures in their frames; those pictures keep the middle of the photo." A later good token for the same entry overrides an earlier one. A later bad token does not undo an earlier good one. Since the positions are read from the line that holds dpiY, they are parsed after the entries they refer to.

`SessionEntry` gains a `framePosition` member, and `loadSessionEntries` copies it into the queue entry. Rescaling for a different dpi does not touch it, because it is a fraction of the picture and not printer pixels. Elsewhere, paste probably needs to carry the clipboard's frame position, and printing needs to use it for the crop. Both of those belong to other files.

Tests should pin several things. Round-trip: three entries with two off-centre, saved with cut marks on so finishing lines follow. The resolution line must read exactly "300 FramePositions 1:0.2500,0.5000 3:1.0000,0.0000". Erasing that suffix must give the same bytes as saving an all-centred queue, and `readLeadingInt` must still return 300. Both files must parse without problems; the full one must load entries equal to the originals, and the stripped one entries equal to the all-centred queue. A damage test should mix one good token with ones missing a comma, out of range, non-numeric, and above 1. It should expect a count of 4, dpiY still 300, and the good position applied. A trailing unrelated word such as "dpi" must raise no problem.